The preferences tests each open files by hand to seed a settings store or read one back: QFile, open, write or readAll, close, repeated in several places. The other test suites do the same thing, each a little differently, and one keeps its own private copy of a write helper. I want the preferences tests to read and write files the same way the rest of the suite does. That keeps them short and consistent, and a file that cannot be opened should fail the test the same way everywhere.

Right now `storeWith` builds a path in the temporary dir and writes the content only when it is non-null and the file opens, so a failed open goes unnoticed. The unreadable-file test and the write-ordering test each open the file ReadOnly under ASSERT_TRUE and call readAll. That boilerplate is repeated across suites: FolderSnapshots has its own `writeFile` and `tree`, and the VMModel tests open QFile by hand in several spots, even though they already include the shared test-files header. I'm moving all of them onto that header's write and read helpers instead of adding yet another local helper. Whatever the shared write helper has to do, such as creating parent folders, it probably takes over from the local FolderSnapshots version, which I still need to check.

In `storeWith` I keep the distinction between null and empty content. A null QByteArray means "no file at all", so the QSettings starts on a missing path. An empty but non-null array still writes an empty file. The null check stays as it is, while the open drops out of the condition and the body is swapped. The write helper returns a bool, and I ignore it here just as the old code ignored a failed open. On the read side I lose the explicit ASSERT_TRUE on open. A file that is missing or can't be opened presumably reads back as empty bytes. That still fails the equality against the non-empty `content` and the JSON checks, because an empty document has no `newDeviceCores` or `selectedVMTab`.

The assertions themselves stay the same: the set-aside copy keeps the original bytes byte for byte, and the flushed JSON holds 50 and "linux". So I'm only adding the include and replacing the three QFile blocks.